Pressing F2 on the menu during an online game opens the local player-seat editor, even though the seats belong to the online game rather than this machine. F2 should do nothing there. If the players screen somehow becomes active while online, leaving it should close it properly instead of having no effect.

FormKeyDown opens the players screen on F2 whenever the current screen is ssMenu and no Viewer_ is active. It never checks Online_, so a host sitting on the menu between matches can open OpenPlayers and edit seats that the online session owns. I add a !Online_ condition to that check and a short comment saying why. I prefer this to letting the screen open and guarding edits inside it, because the whole screen makes no sense in online play.

Separately, LeaveScreen has an online branch that switches on CurrentScreen. It handles ssMatch, ssResults and ssWaiting, but not ssPlayers. If the players screen is still open when a session starts, or gets reached some other way, Escape there would do nothing except pump. So I route ssPlayers to LeavePlayers in that branch too. A test should check that F2 on ssMenu with Online_ set leaves the screen unchanged, and that leaving ssPlayers while online calls LeavePlayers.